Culling (star ratings, rejects, colour labels) now reads and writes XMP sidecars on background workers while other threads also parse XMP. The XMP toolkit's shared namespace registry is touched concurrently with no lock, which risks crashes or corrupted metadata. Concurrent XMP reads and writes must be made dependable.

Today startExiv2 runs once under std::call_once. It mutes libexiv2's log and calls Exiv2::XmpParser::initialize() with no arguments, so the XMP toolkit has no lock around its one namespace registry. Each sidecar or photo parsed on a worker can register the namespaces it finds in that registry, while another thread reads it at the same time. With the cull now writing sidecars beside photos, that overlap becomes routine rather than rare.

libexiv2 already lets the caller pass a lock callback and a data pointer to initialize, and it serializes registry access through them. So I give it a function-local static std::recursive_mutex and a small lockXmpRegistry callback that locks or unlocks it depending on the bool. I use a recursive mutex because the toolkit may re-enter the lock on one thread. Wrapping every call site in my own mutex instead would miss libexiv2's internal paths. A test should run many parallel sidecar reads with mixed namespaces and check the results.